The scripted main-window test fixture cannot observe or steer the progress of long work such as assembling the animation preview. Tests therefore cannot check which progress steps are reported, and they cannot simulate a user pressing Cancel partway through. We need a way to record each reported step and to cancel at a chosen step. This would let cancellation behaviour, such as keeping the earlier preview, be tested.

The fixture builds a hooks object for the window. It already scripts input boxes from queued answers, hands modal dialogs to modal_, and returns chosenFile_ from file dialogs. It has nothing for progress, though. The window now reports long work through hooks_.progress, with a description plus done and total counts, and the hook's return value says whether to go on. I'll add a progress hook that appends "what|done/total" to a progress_ list. It returns false once done reaches cancelAtStep_, and when cancelAtStep_ is 0 or less nothing is cancelled, so existing tests behave as before. The header comment should also mention this behaviour.

Recording the steps as strings keeps assertions simple: a test compares whole QStringLists. Cancelling by step number gives a deterministic point to stop. A test should create the animation with two frames and expect steps 1/2 and 2/2. It should then add a third frame, set cancelAtStep_ to 2, and check that the recording stops at 2/3. The preview should be unchanged, no message should appear, and the progress bar should be hidden.